The warning and error checks carry their own copy of the value rules for step, mode and tone. They also carry their own way of deciding whether a selection-sheet option would cause an error. The same rules are needed elsewhere, and keeping two copies invites drift. The option marks and the check marks should rest on one set of value rules, so a rule change shows up the same way in both. The check tests should keep pinning down the record, field and row scans without depending on the option marking. While touching these files, function bodies should follow the project's brace layout.

Right now the checks header declares StepCodeIsError, ModeCodeIsError, ToneModeIsError and EffectiveMode next to the record checks. The comments give the rules: 9k outside band 1, 8.33k outside band 5, WFM in bands 0–1, LSB/USB/CW in bands 9–12, and tone on any mode other than FM. The implementation keeps matching constants (kStep9k, kStep8_33k, kModeFm, kModeWfm, kModeLsb, kModeCw, kModeAuto, kToneOff, kToneVsc) and pulls in AutoModeTable.h to resolve Auto. It also exposes OptionIsError for CL_FlexMarking, which answers whether choosing a value in the step, mode or tone cell's sheet would put an error on the parent channel. That makes the check module the owner of rules the selection sheet needs too.

I want the value rules in one place that both consumers include. I'll put them in cells/FieldRules.h and have the checks header include it. The checks module then keeps only what is really about marks: FieldMarks, the scans, and the pre-write counts. OptionIsError leaves this module. The option marking should be built on the shared rules rather than on a check-module entry point, so I won't keep a thin wrapper here. I also add DestinationOf and DestinationFieldCheck. These let the active cell's field-check hook ask for marks from a DestinationState without knowing about indDestination construction. Because of that the header now includes indDestination.h instead of forward-declaring the class.

I considered leaving OptionIsError here and having the new rules file call into it. That points the dependency the wrong way: the field rules would depend on the check marks, when it should be the reverse.

In the implementation, the local mode and tone constants and the AutoModeTable include go away, because those details belong to the rules now. The reset/normalise file also drops its AutoModeTable include, so I need to confirm nothing there still uses the table directly. accumulate, scanList and scanBank keep their logic, and FmStepError, SsbStepError and the rest should behave exactly as before. The edge cases I care about are Auto resolving through the automatic-mode table before the tone check, and every record check returning false for a record not in use.

For the tests, SelectionOptionsThatWouldCauseAnError goes away here, since OptionIsError is no longer part of this interface. Its coverage should not be lost, and it probably belongs with wherever the option marking now lives; that needs a look. The cases are worth keeping. At 40 MHz in band 3, 9k and 8.33k are errors and step 7 is not. At 1 MHz AM, 9k is fine, WFM is an error, TSQL is an error, VSC is not, and duplex 2 is not. Auto at 120 MHz gives a TSQL error, while Auto at 145 MHz does not. The remaining tests still matter and stay as they are:
- FieldMarksOfOneChannel
- ABlankChannelCarriesNoMark
- the bank slot conflict
- EachCheckCellScansItsRows
- auto write checking only steps
- the pre-write count of 1 error and 1 warning, with 40 check-cell logics

Finally, the brace layout. Function and TEST_F opening braces go on their own line, and single-statement ifs get split onto two lines, matching what the formatter now produces. The one-line readOnly helper collapses because it fits. Class-body one-liners like Fresh keep their short form. These edits are layout only, so none of them should change behaviour, and the test expectations stay as they are.